When a block read times out and its reply arrives late, that reply can be taken as the answer to the next request. The result is one block's values shown under another block. A reply should belong only to its own request. After a read gives up, the next request should wait for the line to be quiet, so a late reply is dropped instead of being mistaken for the next answer.

At present, a request that follows a read ending without a reply goes out at once. Any late bytes from the earlier read can then land inside the next exchange's reply window and be taken as its answer. The fix I'm making holds the next request until the line has been quiet for a guard time, LineSession::kQuietGuardMs, after the read gave up or after the last late bytes arrived. Late bytes are dropped and reported as such. If the line has already been quiet long enough, the request goes out at once. I prefer this to tagging replies, because a block reply has nothing in it to match it to a request.

This changes the timing the exchange tests depend on. After a block read that ended without a reply, startProcessCommand still returns true, but nothing is written yet. The test should check that the port stays empty, then advance the clock by the guard time before checking the single written frame with the carried index. The watchdog-interval test needs the same extra guard advances so that its interval check still reflects the last read.